The comment on `FrameworkListeners::tryTell` says it is for places where nothing may wait, and names both the audio thread and a pick off the host's UI thread. The comment should name only the audio thread. Separately, `BrennikProcessor::numProgramsForHost` casts away const to read the published presets, and it should not need to.

`tryTell` tells the parameter's own listeners and then the processor's ones that the parameter now holds `normalised`. It takes each listener list only if it can be had at once, and returns false if one was busy so the caller can try again later. Its comment lists two kinds of caller: an audio thread, and a pick off the host's UI thread. The UI thread is allowed to wait. If that path used a try-only call, a busy list would mean a dropped notification plus retry bookkeeping for no reason. So I am narrowing the comment to the audio thread. I still need to check whether any caller on the UI path uses `tryTell`, and if so move it to a waiting path instead of keeping the wider wording.

Separately, `numProgramsForHost` is const, but `presetManager.publishedPrograms()` has only a non-const form, so the code uses a `const_cast`. Adding a const overload that returns `const PublishedPresets&` removes the cast. I still need to check that `size()` on `PublishedPresets` can be called through a const reference. A test should confirm that `numProgramsForHost` still returns at least 1 when the published list is empty.